A sound held at one steady level, such as a drone, a sustained pad or a test tone, is currently taken for a single decaying hit and played as a one-shot. That is wrong: nothing about it was struck, and it should be left to the other rules to decide, so that a held tone stays a tonal sound. Only a sound that actually dies away should count as one stroke.

Right now isOneDecayingHit requires that the onsets span no more than 0.06 of the sample rate. It then cuts the sound into 20 ms level blocks and rejects any block more than twice as loud as anything in the second before it, leaving out the last 100 ms and ignoring blocks 40 dB below the loudest. A steady sine has one onset and never jumps up, so it passes every check and returns true. The test is really "never rises again". It should be "falls after the hit".

I keep the rise test as it is and add a final condition. I average the blocks in the last quarter of the span from the hit block to the end, and I require that average to be below half of loudest. I would rather use an average than the single last block, because a beating or shimmering tail could land high or low on that one block. I guard the divisor with std::max against an empty range, and this needs numeric for std::accumulate. The doc comment should state the new rule. The test table gains a "held tone" case: a plain 220 Hz sine that must come out as not a one-shot but still tonal. The existing one-shot cases, such as the long piano note and the 808, must keep passing.